The LZMA encoder's optimal parser spends noticeable time checking, at every position, which of the four repeat distances still match the next two bytes. This check runs in the innermost loop and branches unpredictably once per rep. Make it cheaper, without changing the compressed output or the prices the parser computes.

Right now `Parse()` walks the four reps in a loop. It skips any rep that `Usable(reps[i], pos)` rejects, then compares `back[0]`/`back[1]` against `p[0]`/`p[1]` and continues on a mismatch. That gives two data-dependent branches per rep, and their outcomes look close to random, so the predictor does badly. My plan is to split the work in two. First, build a 4-bit `repsFound` mask with no branches: compare a 16-bit `head` made from `p[0] | p[1] << 8` against the same packing of the back bytes. Then visit only the set bits with `__builtin_ctz`, clearing each one with `repsFound &= repsFound - 1`. Ascending bit order means the `i` values arrive in the same order as before, so `startLen` and the prices come out unchanged.

The edge case is an unusable rep. Reading `p - reps[i] - 1` there could reach outside the window. So for such a rep I point `back` at `p` itself (offset zero), which is always readable, and I AND the comparison with `usable`. That assumes `p[1]` is valid; it probably is, because the `availFull < 2` guard runs first. I also rewrite `reach` as a plain for-loop that fills `prices` from `lenEnd + 1` through `end` and then raises `lenEnd`. This does the same thing but drops the pre-increment store pattern. A test should check that the encoded output is byte-identical to before across varied inputs, including inputs near the start of the stream where some reps are unusable.